The menu-paste test claims that Edit ▸ Paste and the context-menu Paste follow clipboard changes made while the program runs. In practice it only checks one direction. Before each foreign-clipboard case it always puts pasteable text on the clipboard, so the menus first see Paste as available. Cases that end with Paste available therefore never show that a greyed Paste becomes available again. The test should start each case from the opposite menu state, so that every case proves the menus update in both directions. The own-rows expectation should also fail with a message that explains itself.

Right now, for every case whose clipboard does not hold the program's own rows, the test places the cursor, sets "7000", processes events, and then sets the case's real content: an image, text, or an empty clipboard. Because "7000" is pasteable, the menus always start from "Paste offered". Only the cases that end greyed (an empty `shown`) test a real transition. The cases that end offered go from offered to offered, so a menu that never re-enables after being greyed would still pass. The comment above the enum says the menus must follow the clipboard, and that only holds if each case flips the state.

So before placing the cursor I prime the clipboard with the opposite of where the case will end. If the case expects Paste greyed, I set "7000". If it is a foreign case that expects Paste offered, I clear the clipboard. Own-rows cases get no priming, because their clipboard already holds the copied rows. After `cursorTo`, I apply the case's content for every case: image data, the case text when it is non-empty, or a clear for foreign cases with empty text. An own-rows case with empty text leaves the copied rows in place. The priming has to come before the cursor is placed, so the menus register that state before the change that matters.

I also drop the `before_` snapshot taken after the clipboard setup. I still need to check that `before_` is captured earlier, where the comparison expects it. I replace `EXPECT_EQ(scriptUsed(), true)` with `EXPECT_TRUE` and a message saying own rows go back whole after the question. The test should pin down that both the edit menu and the context menu reflect a greyed-to-offered change as well as an offered-to-greyed one, and that picking a greyed Paste leaves the cells unchanged.